Several source files, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit, and there are smaller drifts: include order, comment alignment, stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted while the tree is out of step. The goal is for these files to be exactly what the formatter produces, with no change to behaviour. Every generated file, every benchmark counter and every test result must stay byte-for-byte the same.

In this benchmark file, three spots overrun the limit. The first is in RealShapedFile, where the range-for loops over a braced list of installer flag names ("DisplayWelcomeDlg" through "KeepSettings") packed several to a line. The second is in HostileFile, where the line that appends a "[S<n>]" header, a run of 'v' characters sized from `each`, and "\r\n" is one long expression. The third is in BM_LoadSaveHostile, where the `saved_per_loaded` counter divides the saved file size by the loaded byte count on a single line. None of this is a logic problem.

I'm not going to hand-wrap these lines to some width I pick myself. I'll let the formatter decide every break. A hand-wrapped version would only be reformatted again the next time anyone runs the tool, and the point is to make the tool a no-op on the tree. For the flag list, that means the formatter puts one name per line instead of repacking it more tightly. That looks long, but it is what the tool settles on, and fighting it with a manual layout would bring the churn back. In HostileFile the break goes after each `+`, and in the counter it goes after the `/`. The logic in each expression stays as it is.

The risk in a pass like this is changing something that isn't whitespace. For the flag list, the order of the names decides the order of the YES lines written into the generated file. So every string has to survive unchanged and in the same sequence, with nothing dropped or duplicated during the reflow. In HostileFile, the ternary that guards against `each` being too small for the header still has to stay inside the std::string construction as its count argument. Splitting the line must not change which operands the `+` joins. In the counter, both static_casts to double must stay on their operands so the division is still floating-point. The loop bounds, the `kHostileBytes`, `kSections` and `kLists` arithmetic, and the BENCHMARK registrations are not touched.

The same pass goes over the other files that are out of step. That covers the fileops test, with its include order and a doubled blank line, and the caseless-compare helpers. It also covers the other benchmark, whose BENCHMARK chain becomes one call per line, and the sublaunch tab test, where trailing comments are realigned and one spacing slip in a table of pairs is fixed. The INI helper file is included too, where GetIniYesNo and WriteIniYesNo get their parameter lists wrapped. In every one of these files, the edits should be whitespace and include order only.

For checking, the strongest guarantee is that running the formatter on these files afterwards reports no changes. Beyond that, the existing tests should pass untouched, because no assertion or expected value moves. The benchmarks here should build the same RealShapedFile and HostileFile contents as before. It's probably worth comparing their generated text for a given scale or shape before and after, to confirm the flag order and the padded section bodies are identical.